The driver's field encoding lives in one large `encodeField` member, which is hard to read and test. I want it split into small per-storage-kind encoders outside the class. The memo-writing encoder must still queue `PendingMemo` entries, but the struct is currently private.

Right now `PendingMemo` (field index, data bytes, and whether it is text) is declared in the private section, next to `encodeRecord` and `encodeField`, which take a `QVector<PendingMemo>&`. That works while all encoding is member code. I am moving the per-kind encoders (text, number, and so on) into free helpers in the implementation file, reached through an alias like `DbfDriver::Storage`. A free function cannot name a private nested type, so the encoder that handles memo fields would probably fail to compile. I could make those helpers friends or static members instead. But moving the struct up next to the other public nested types is simpler, and it keeps the helpers as plain functions.

The struct's layout stays the same, and so do the `encodeRecord` and `encodeField` signatures. I am adding a short comment to explain that the memo is written to the memo file before the record, and that its block number goes into the field. I still need to check that no other code depends on the struct being private. Tests should confirm that records with memo fields encode exactly as before: same block numbers, and the text/binary flag kept.